The script editor cannot yet be used to translate. Selecting a block only notes where its translation file would live. The file is never opened into the text editor, typed text cannot be saved, and closing the window loses unsaved work without asking. The hex data window has no content and no glyph preview, and the video picture is never really drawn.

There is also stale state. When the string list empties, or a ROM is refused, the previous string's pointer, kana caption and picture stay visible, and old blocks stay clickable.

The wanted result is a working edit, preview and save cycle with no leftover state from the previous selection.

Today the editor keeps a single `FrameRevision` counter, described as growing whenever the text boxes need drawing again. `SelectString(bool fromClick)` bumps it, but the only screen buffer is an image owned by the `VideoBox`. `SelectBlock` only assigns `TranslationPath`, and the menu still has a placeholder saying translation saving comes later. `clearStrings` resets `CurrentString`, the offset and `CurrentText`. It leaves the kana caption, the status panel and the picture as they were. A refused ROM clears the string list but not the block list or the screen. An empty data file leaves the old strings listed.

I want the model, not the Qt form, to own all of this, so that the headless tests can drive it. The header gets the following state:
- a `TextBoxRenderer` whose `Screen` vector the `VideoBox` paints directly;
- a `HexDataView` with its own `HexRevision`, so that hex cursor moves don't force a video repaint;
- the editor text as a byte string with selection offsets, a modified flag and a revision.

The text is one byte per character. The form maps it as Latin‑1, so a file's bytes come back unchanged and every offset is a byte offset. The form cannot be told to move the caret or scroll directly. Instead the model publishes `CaretRequest` and `TopLineRequest` as optionals, and the form consumes them. Before each command the form pushes its current selection in with `SetEditorSelection`, and after each edit it calls `TextChanged`.

When a string is selected, its section is searched for in the editor text. The search starts from the end of the selection when there is one, otherwise from the start of the text. When the selection is triggered by typing or resizing, the caret and view must stay where they are. That is why `SelectString` gets a `fromTyping` flag, which defaults to false so existing callers keep their behaviour.

Clearing the selected string moves into its own helper, which clears:
- the translation buffer;
- the kana caption, reset to "Kana Text: String #0";
- the status panel;
- both text layers, which are redrawn.

The helper is called from `clearStrings` and when a block has no strings. A refused ROM also empties the block table and list, and zeroes the screen. An empty data file drops `CurrentBlock` and the strings.

`KeyDown` probably lets Up and Down with modifiers step through strings from the main window, and it returns whether the key was swallowed. `HexPreview` draws an 8×16 RGB565 glyph for the value under the cursor. While translated text is shown it uses the built-in glyph of the low byte. Otherwise it uses the ROM glyph, taking every second column, and values above 4095 fall back to the glyph for 32. `CloseQuery` asks whether to save a modified translation, and `SaveTextFile` writes the translation out.

Tests should check:
- after selecting a block with no strings, `CurrentString` is −1, the status panel reads "Offset: 000000 | PTR: 0000 -> 000000", the caption is reset and `CurrentText` is empty;
- after a refused ROM, the block list is empty and all 320×256 screen pixels are zero;
- after reloading a data file, `CurrentString` is 0 again.